Saving and loading the item file in the item editor is slower than it needs to be on large files. On load, the whole file's bytes are copied into the parsed table before the original buffer is dropped. On save, every row goes to the file writer as a separate line write, and edited rows go through a temporary string first. I want items to load without that extra copy and to save with far fewer writer calls. The output must stay byte-for-byte the same and errors must still be reported.

Right now LoadItemsIntoEditor hands `bytes` to ItemEditorTable::Parse and only clears it afterwards. That means the table and the read buffer exist together, and the parse probably makes its own copy. Parse seems to be taking ownership of a QByteArray now (ParseItemsForEditor converts its view with toByteArray), so I can move `bytes` straight in. That drops the manual reset as well. In SaveItemsFromEditor, each held line, each unchanged row and each edited row costs one writer.WriteLine call. Unchanged rows also go through a scratch QByteArray that gets cleared every time. With many rows, the per-call cost in the writer adds up.

The writer side now has a LineBatch. It collects lines with the writer's own line end and passes them on in roughly one-megabyte pieces. I'll wrap the writer in one and point everything at it. Held lines go through batch.Add. An unchanged row is written by table->AppendFileLine directly into batch.Line(). An edited row goes through AppendFileBytes into the same buffer, in place of WriteLine(QStringView). The row is closed once with batch.End(), whichever branch ran. I considered keeping the scratch buffer and calling batch.Add, but that leaves a copy per row for no gain.

The catch is the tail of the buffer. Commit must come after batch.Done(), or the last partial megabyte is lost, so Done sits before Commit in the `ok` chain. If the writer fails partway, End returns false and the loop stops as before, then Abort runs. Files with no table, or with zero rows, still have to pass through Done cleanly. A test should save a file with head, held and tail lines plus both unchanged and edited rows, more than a megabyte in total, and compare it byte-for-byte with the old output. That includes the line ends and Latin-1 narrowing of edited text.